Loading the data for a report gets slower as the scope grows, because the work runs a separate pair of database statements for every employee in it. For a company with many employees that means many round trips inside the one read transaction, and each statement costs more on a backend where statements are expensive. The report should need only a small, fixed number of statements however many employees are in scope. The results must not change: each employee's movements over the needed days, in time order, and the same first working day.

For each entry in out.employees, loadReportData runs two statements. The first selects that employee's movements from the day before the range up to, but not including, the day two past its end, and appends each parsed time to eval.movements. The second is a scalar min(at) over all of that employee's movements, and the result can pull eval.firstDay back to an earlier day. Each statement is a seek on the (employee, time) key, so each one is cheap. But their number is twice the employee count, and the fixed cost per statement is what dominates a large scope.

For the range, I will run one statement over the same scope that selected the employees. It joins movements to employees and reuses the existing where clause and params, adding two range bounds. Ordering by emp_id then at makes the rows arrive one employee at a time, already in time order. I will keep the current employee and its id, and look up byId only when the id changes. Rows whose employee is not in byId are skipped. Using eachText hands the callback plain text views for what is only an id and a timestamp. The id comes back as text, so I parse it with strtoll. Because where may be empty, the extra conditions start either with WHERE or with AND. The before and after bounds go after the scope params, in the order the placeholders appear.

For the first day, one grouped min(at) per emp_id under the same scope replaces the per-employee scalar. I can narrow it. A movement on or after the creation day cannot lower firstDay, so I keep only rows where created_on is empty or at sorts before created_on. The comparison is between strings: a timestamp on the creation day sorts after the bare date, so it is excluded, which is correct. The database can still answer each group with a seek on the key. The rule for combining stays the same: take the minimum when firstDay is already known, otherwise adopt the movement's day. normaliseMovements still runs afterwards for every employee, so small ordering differences are harmless.

I considered batching the ids into an IN list. That would still take several statements, and it would duplicate the scope logic that where already expresses. Joining reuses that logic directly. It probably also relies on the employees table now being referenced properly by movements, which needs checking against the migration that rebuilt it.

Tests should cover movements exactly at the lower bound and just before the upper bound, and one outside each. They should check several employees whose rows interleave by time but must land in the right eval, and an employee with no movements. Also needed: an employee whose earliest movement comes before its created_on, and one with an empty created_on. Finally, a scope filter that excludes some employees, to show their movements never appear.